Destination paths that contain non-ASCII characters get refused even though Windows would accept them. Today a path's length is checked in bytes against a 260-byte field, but the system limit counts characters. That counting should be fixed, and buffers should hold any path the system allows, so that installs into localized folders work.

At present formDestination expands into a 256-byte buffer, builds the path in 512 bytes, and then tests strlen(path) against fileaccess::kPathSize, which is 260. Those are bytes. MAX_PATH counts UTF-16 units, so a path of 259 characters that needs two or three bytes each in the process code page fails the check or gets cut in the 256-byte directory buffer. The same byte-based thinking shows up elsewhere: WinFile's path field, the shortcut and INI buffers, the module path buffers in the entry point, and the makeDirectories copy.

I'll make kPathSize a byte capacity: 3 bytes per unit for 259 units, plus the zero. I'll add a fitsPathLimit check that counts UTF-16 units when the code page is UTF-8 and bytes otherwise. Just enlarging the buffers is not enough, because a long ASCII path would then pass the byte check and still go over the system limit. Every caller that used strlen < kPathSize has to switch to the new check, and the other callers also need it. Tests should cover three cases: exactly 259 characters of 3-byte text passes, a 260th character fails, and a non-BMP character counts as two units.